Today only the voices of speech-dispatcher's default output module can be listed and chosen. Voices from other installed modules cannot be picked at all. Choosing such a voice should switch speech to its module. The choice should also outlast a dropped connection. On reconnect, the module has to be restored before the voice, because voice names only make sense within their module.

The Connection class in this file remembers rate, language and voice. On open it replays them: the rate, then the language and voice in the order they were set. It has no notion of an output module, so a voice name from a non-default module would be sent to the default module after a reconnect and fail. I'm adding set_output_module, which mirrors set_voice: it runs spd_set_output_module through command() under the same deadline, and only remembers module_ once the daemon accepts it. In open() I replay the module before language and voice. I snapshot module_ together with language_ and voice_, because calling the setters writes the members while they are being replayed. A failure closes through close_with, like the others.

Callers elsewhere decide when to switch. Voices of non-default modules get ids of the form module:name. A language change switches back to the default module. Tests should check that a reconnect sends the module before the voice, and that a failed module set leaves the remembered module unchanged.